Factory calls such as NSString::stringWithUTF8String now hand back an owning Ref, and a temporary Ref no longer quietly turns into a raw object pointer. The plist write test that sets a "currency" entry must keep building and checking that every entry survives.

The BinaryFileRewrittenAsXmlKeepsEveryEntry test puts a fresh string straight into a mutable dictionary read from a binary plist. It writes the dictionary back as XML and compares it with the original. setObjectForKey takes a plain object pointer. The argument is a temporary from stringWithUTF8String, which is now a Ref. Handing that temporary straight to a raw-pointer parameter is probably rejected now, so that a pointer cannot outlive the Ref that owns it. I make the hand-off explicit with .get(). The temporary lives until the end of the full expression, and the dictionary presumably takes its own retain. That is why the rest of the test can still read the entry back.

The same fix is needed wherever a factory result goes straight into a raw pointer: label setText calls, UIImage loads, the str helper in the dictionary tests, and the read test's "GBP" entry. I would not widen setObjectForKey to take a Ref just for tests. The test should still pin down that the XML rewrite keeps every entry, with "currency" holding "JPY".